A scanned QR code with no addresses, or with no uid suffix, still makes the QR check in `verifyNodes` run through every UDP round before it reports no display. The user waits for nothing. Such codes should fail straight away with a null result.

Today `verifyNodes` sends node-info requests to every address, round after round, until a display whose uid ends with `targetSuffix` answers. The existing comment says what happens to a code without a uid suffix. The empty placeholder matches no display, yet the addresses are still asked each round and the completion gets null only after the last one. With an empty address list there is no one to ask at all, and the rounds probably still run their course. Either way the outcome is already decided before any request is sent.

I'll return early at the top of the function, before the `exchangeMutex_` lock. When `addresses` or `targetSuffix` is empty, I log which part is missing and call the completion with nullptr, checking that it is set first. I prefer this to filtering inside the round loop because it keeps the exchange state untouched. One side effect: with an empty suffix, the replies from the addresses are no longer listed. The header comment also needs updating, since the function now blocks except in these two cases. Tests should check that an empty list gives null without blocking, that a valid list with an empty suffix does the same, and that the completion is called exactly once.